The device simulator always answers the broadcast address query as quickly as any other request. Because of that, several simulated devices on one wire all reply at the same moment. The upgrade tool is gaining a device search (--find and --all-found with a listening window). To test it properly, we need a way to make one simulated device answer the address query later than the others, while its other replies keep their normal timing. Only then can a slow device that lands near or past the end of the search window be reproduced.

Right now the options parser knows a general --delay-ms that holds every reply, plus jitter and late-first faults. Nothing in it targets the address-query answer alone. In Device::answer_address_query the reply goes straight to send(). So two simulated devices given the same general delay answer a broadcast query together, and a slower one cannot be singled out without slowing its reads and writes as well. A device search with a time window needs exactly that case: one device answering the query late.

I'm adding a separate long option, query-delay-ms, parsed with the existing parse_ms into a new int field, query_delay_ms, in DevsimOptions, defaulting to 0. I'm keeping it separate rather than reusing delay_ms with a filter, because the test wants both at once. A zero or negative value keeps the immediate send. Otherwise the frame is handed to scheduler.at at now_us_ plus the delay in microseconds. The int64_t widening avoids overflow. The usage text gains the option on the faults lines, and I'm wrapping --unreadable onto its own line so the line stays short. I still need to check whether the general delay also applies on top of the query delay inside send(). The test should settle that.

The test sets query_delay_ms to 250 and delay_ms to 10. It sends an address query at 100 ms and a read at 101 ms. The read reply must arrive by 111 ms, while the query answer is still absent at 349 and 350 ms and present by 360 ms, with the general delay still to go. The answered counter must be 2.